When textpage is run with -o and the input turns out to be bad, it deletes the output file. This happens even when that file held the result of an earlier good run, so one failed run destroys work the user already had. A failed run should leave an existing output file exactly as it was, and it should leave no new file behind when none existed before.

The OutputFile test now expects a failed run to remove the file it wrote. After a good run leaves "p1\n\fp2\n" in the file, a run on a bad input returns status 1 and the file is gone. The cause is probably that textpage opens the real path at the start and cleans it up on failure. A safer way is to write somewhere else and put the file in place only when the run succeeds. I still need to check how textpage does this. The test should cover three cases. A bad run over the good output returns status 1 and leaves the content unchanged. After I remove the file, another bad run leaves no file at all. A missing input returns status 18 and keeps "keep" as it was.

The pager test also needs to be firmer. Today the pager sleeps and then runs cat straight into the target file, so a reader could see a half-written file. The pager also holds the terminal's and the runner's streams open, which could make the run look busy after textpage has ended. So the pager will first redirect its own output to /dev/null. It will then write to a ".part" file and rename it into place. If the complete text is there, textpage really waited for the pager.